Glint can only record the show as mjpeg, ffv1 or rawvideo, in AVI files. Those files won't play in a browser or on most phones, so sharing a recording means converting it by hand first. `--codec h264` is rejected as unknown. I want `--codec h264` to be accepted, and I want it to produce a file that plays directly on the web and on phones, with sound. The error message should list h264 among the valid codecs.

Right now the codec table in the video writer lists mjpeg, ffv1 and rawvideo. Each entry uses one name for two things: what the user types and the libavcodec encoder looked up. Every entry ends up in an AVI. So "h264" fails the lookup, and the option parser reports "unknown codec 'h264' (valid codecs: mjpeg, ffv1, rawvideo)". Mapping the user's "h264" to the libx264 encoder means the user-facing name and the encoder name have to be stored separately. The entry also has to carry its container, because H.264 for browsers and phones belongs in MP4 with AAC sound, not AVI. The file extension should follow the container, and the disk-room estimate has to allow for MP4's larger sample tables. The names users are told about only list codecs whose encoder is actually present, so a build without libx264 probably just won't offer h264.

In the option tests, "h264" moves from the refused cases to the accepted ones, with a positional path after it. The refusal cases need a codec that is still unknown; vp9 will do. The expected message then ends in "mjpeg, ffv1, rawvideo, h264", in table order. "--codec=MJPEG" stays refused, which pins down that the name match is case-sensitive.